Writing the SRT and LRC subtitles for a long audiobook holds the entire subtitle text in memory several times over: a copy of every word, a per-sentence list with its own text and words, the whole output string, and then all of it again as UTF-8 bytes. For a book-length file this is wasteful and can grow very large. The subtitles should be written out piece by piece as they are produced, with the same output as today. A file should still be replaced only when all of it was written, and should fail with the same error otherwise.

Today `sentences()` copies `m_words` and stable-sorts the copy by `seconds`. It then builds a `QList<Sentence>`, where each entry holds the sentence's one-line text and its own copy of its words. `srt()` and `lrc()` each call it and concatenate one `QString` for the whole file. `WriteText` turns that string into a `QByteArray` with `toUtf8()` and writes it through a `QSaveFile`. So at the peak of writing one file, the words exist twice, every sentence's text exists once, and the full output exists as UTF-16 and as UTF-8. That duplication is the whole problem. The logic is fine; it just materialises everything up front.

I want the sentences visited, not collected. A `forEachSentence` callback can walk the words once and hand out a small `Sentence` value: the sentence's index among the text's starts, plus a begin and end iterator into the word list. `start()` is just the first word's seconds. The sorted copy only matters for an unusual stream, because words normally arrive in the order they are heard. So I check `std::is_sorted` first and copy and `stable_sort` only when it fails. The iterators then point either into `m_words` or into that local copy, which lives for the whole walk. Grouping stays as before: a new sentence begins whenever the `upper_bound` index differs from the current one, so a sentence that comes back after another is still a separate entry. The text moves into `sentenceText`, computed only when a cue needs it. There I let the slice's end stretch to cover every word of the sentence, not just the first.

Output goes through a `Sink`, a `std::function` taking a piece of text. LRC is easy: one line per sentence, then the closing timestamp line only if any sentence was emitted, matching the old `!out.isEmpty()` test. SRT is harder, because a cue ends where the next one starts. I keep one pending cue (number, start, text) and flush it when the next sentence arrives. The last one gets `std::max(pendingFrom, seconds)`, as before. With no words, neither format writes anything.

`WriteText` takes a producer instead of a finished string. It appends each piece's UTF-8 to a buffer and writes whenever the buffer reaches 64 KiB, so there are not thousands of tiny writes. A final drain follows, then `flush()` and `commit()`. An `ok` flag starts from `open()`. Once it is false, the short-circuit skips further writes, but the buffer is still cleared so memory stays bounded. Any failure ends in the same `VemoError` message with `file.errorString()`, and `QSaveFile` leaves the old file alone if commit is never reached.

The string-returning `srt(seconds)` and `lrc(seconds)` stay as thin wrappers that append into a `QString`. Callers and tests that compare whole strings probably rely on them. The header needs the two sink overloads, the `Sink` alias, the new `Sentence` shape, `<functional>`, and the private declarations. `write()` passes lambdas that forward to the sink overloads. I should still check whether anything else used `sentences()` or `Sentence::text`.

Tests should pin down several things. Words given out of order must produce the same SRT and LRC as the same words in order. Empty subtitles must give empty strings and, probably, empty files. The final SRT cue must end at `seconds`, or at its own start when `seconds` is smaller. The LRC closing line must appear only when there is at least one sentence. A file whose subtitles exceed 64 KiB must be written whole and match the string form byte for byte.